Every image format reader carries its own public header and repeats the same stream-loading wrapper and, in most readers, the same format-probe boilerplate. The readers should be self-contained, with each class private to its source file and the shared loading behaviour written once, so adding or maintaining a format stays simple.

Today each reader, such as TPNGGraphic, TSGIGraphic, TTargaGraphic and TPSDGraphic, is declared in its own header under readers/formats. Each defines LoadFromStream as a call to load_guarded around load_image. SGI, Targa, Autodesk, PCX, PSD and RLA also define can_load_stream, which saves the stream position, runs read_image_info for image 0 and seeks back. That code is identical everywhere, so it belongs in TGraphicExGraphic. The base then makes load_image the virtual hook the readers override. PNG keeps its own can_load_stream. I move each class declaration into the file's anonymous namespace, include readers/graphic_ex.h instead, and bring format-only option bits such as psdBitmapMode and rlaBottomUp along. Each file also gets a one- or two-line summary of the format.

The base class needs the virtual load_image, the guarded LoadFromStream and the default probe. I still need to check how readers are registered and created, since the classes are no longer visible outside their files. Code that includes the old headers also needs a look. Tests should confirm that probing leaves the stream position unchanged, that a failed decode still goes through load_guarded, and that PNG uses its own probe.